When the disk fills while the engine appends a run's entry to the diagnostics log, the write stops partway and leaves a cut entry at the end of the file. The next run's entry then glues onto that cut line, and log readers see a corrupt entry. A failed append should leave the log exactly as it was, so that the next run starts on a clean line. The failure should still be reported on stderr as "cannot write <path>: <reason>". If the file already ends mid-line because of someone else's cut write, our entry must still start on a line of its own.

Today AppendToDiagnosticsLog opens the log and writes each line with its own write call, so that a concurrent reader only ever sees whole lines. On the first failed write it sets the error from strerror(errno) and stops. Nothing is undone, so the lines already written stay in the file and the last one may be half a line. The next append then runs straight on from that fragment. There is a second problem: when write returns 0, errno can be stale, so the reason given may be wrong. I'll report ENOSPC in that case.

My fix is to remember the file size before writing and to ftruncate back to it if any write fails. Building the whole entry into one write would not help, because a full disk can still accept part of a single write, and it would also lose the line-per-write property. Truncating back only works if nobody else appended in between. Engines in other processes share this log, so I take an exclusive flock around the fstat, the writes and the cut-back. OpenLogFile probably needs its new third argument to open the file in a way that allows the pread and the ftruncate. I still need to check how it opens the file today.

There is one edge case. If the file already ends without a newline (another writer's cut line), I check the last byte with pread and prefix our first line with "\n". That way our entry starts cleanly and the foreign fragment stays a fragment. If our append then fails, the truncate removes that newline too, and the fragment stays exactly as it was. If ftruncate itself fails, I add that to the reason so the user knows the cut entry remains. I only build the "cannot write <path>: <reason>" message once, after close, so that fstat, write and close failures all read the same way.

The test needs a helper that caps file size for the process, which lets a "full disk" happen at a chosen offset. I'll seed the log with about 64 KiB of real entries and set the cap half an entry past that. Then I run a two-unit selection and check three things: the stderr message, that the file size is unchanged, and that the file's tail is unchanged. I'll repeat this after adding a cut "MODEL: HD1000-S" line, to pin down that the bridging newline is taken back. Finally, a normal run must start with that newline followed by "+++ " and parse as one entry of group 4 for UNIT\A.